The page served by the meter cannot tell which delivery profile the session report checks against, and it cannot tell which profiles may be picked. It should receive the chosen profile (or none) and the list of available profiles with each data update. Then it can show the choice and offer the options itself.

Today DataSnapshot carries the meter readings, the target and the cleaned label. kDataWire serialises these in a fixed order, and the label is the last member. I want two more string members: the current profile, empty when none is chosen, and a comma-separated list of every profile in the order the page should offer them after "none". Plain text members fit the existing wire::text helper, which already escapes quotes and backslashes. A single comma-joined string is probably easier than inventing an array member type that the wire format doesn't support yet. I'll append both after the label so existing members keep their positions.

The wire test has to change with this. The fixture sets profile "podcast" and profiles "ebu-r128,podcast", and the expected JSON gains both members at the end. The size bound rises from 500 to 560. A default snapshot must now end with empty profile and profiles strings. The code that fills the snapshot and the page script still need a look.